The transcript list screen's controller currently raises one shared change notification for all of its view properties: error view, loading view, empty view, list, loading row and error text. Every state change therefore makes every binding on the screen evaluate again, even when nothing it shows has changed. The error view also shows the failure message in full, and a service can send a very long one. Each property should be announced only when its own value changes. The error view should show only the start of a long message, while the list state keeps the whole message.

Today every view property on TranscriptListControllerKorvel except refreshing, which already has its own refreshingChanged, declares NOTIFY changed. A single emission wakes all QML bindings that read showErrorView, showLoadingView, showEmptyView, showList, showLoadingRow or errorText. errorText returns errorKorvel from the list state unchanged, so a message of any length goes straight into the error view.

I'll give each of those six properties its own signal. When the list state moves, the controller compares each computed value with the one it last announced and emits only for the ones that differ. I could keep the shared signal and add more emissions, but that would not fix the re-evaluation. The values are derived: showLoadingRow depends on showList and isLoadingKorvel. So comparing the values the getters return is simpler than working out which state fields feed which property. For errorText I'll shorten the message with the existing shortening helper in the text pieces header, under the shown-message limit. The state's errorKorvel stays whole. The comparison should be made on the shortened text, because that is what the view binds to.

The test sets the container root, builds the controller and records its announcements through AnnouncedChanges. It then runs a sequence of steps. An empty first page announces only showLoadingView and showEmptyView. A failed refresh announces showErrorView, showLoadingView, showEmptyView and errorText. A page of three entries announces showErrorView, showLoadingView, showList and errorText. Loading the next, empty page announces only showLoadingRow. The expected lists are in a fixed order, so the emissions need a stable order, probably the order the properties are declared in. A second test enqueues a 503 with a 200000-character message. It checks that errorKorvel equals the whole message, that errorText is no longer than the limit, and that the whole message starts with the shown text minus its last character, which is the cut marker.

The panel controller gets the same per-property treatment in its own test. That covers style selection, where picking the same style again announces nothing, and busy, hasError, errorText and chatEmpty. Both tests reset the controller before clearing the root.